When the Options dialog becomes active again, after a click on one of the rulers, a switch to another program, or another window closing in front of it, the keyboard does not go back to the control the user was in. Native dialogs do return it there, and the Options dialog should behave the same way. If that control can no longer take the focus, the first tab stop should get it instead.

Today TForm::SetFocus focuses the window. If none of its controls has the keyboard, it gives the keyboard to the first control that is a tab stop and shown on screen. Nothing runs when the system reactivates the form by other means, such as a caption click, a return from another program, or a window in front closing. In those cases the window itself holds the keyboard and the user's place is lost. The platform now reports HandleActivate each time activation changes. On deactivation the control that had the keyboard still has it, so that is the moment to note it. On activation the window holds the keyboard.

I'll keep the noted control in a LastFocused_ member. HandleActivate(true) and SetFocus will share one restore routine. It prefers that control when it is still a tab stop and shown on screen, falls back to the first such control, and does nothing when a control is already focused. SetFocus also has to note the focused control before Window_->Focus(), because focusing the window may take the keyboard away. ControlDestroyed must clear the pointer so it never dangles. The tests should cover a ruler click, another program, a ruler in front closing, and a hide-and-show by the command. They should also check the fallback when the remembered control has become hidden.